When the service hands a client its status changes and then dies before the answer is written, for example when a restart kills it, those changes are gone for good. The client never learns those delivery reports. The next status call from the same identity should get them again, and once that answer has arrived they should count as acknowledged.

Today, handing status changes out probably removes them from status_events. A failed write of the answer puts them back. A process that dies after the take but before answering never gets to put them back, so the changes are lost. My plan is to keep the changes stored and mark them as taken, recording the identity, the take, its state and the time it was taken. The marks are cleared only once the next call of that identity shows the answer arrived. That needs a schema step to version 2 adding those columns. It is sturdier than trying to roll back on every failure path, because a killed process runs no cleanup.

Edge cases include a take that is never settled (lost, or from a dead process) and changes coming back in id order. In the unit test, a take is left unsettled, a fresh SmsService is built on the same store, clock, hasher and settings, and its checkForStatusUpdates must return both changes, with clientMsgId 1 and 2 in that order. A later updates(id) must then be empty. The hardening test's count query also has to change, so that it counts only rows with no take_id.